The instance-lock test that checks where every copy of the program looks for its lock file is heavier than it needs to be. It builds a four-row table with its own struct and wraps every literal in QStringLiteral. It also signals "no mount namespace available" by returning a magic "skip" string from the child. I want the test shorter and plainer. It must still show that an unset and a relative XDG_RUNTIME_DIR are both ignored, that the lock lands in /run/user/<uid> when that folder exists and in /tmp otherwise, and never in TMPDIR or the working folder. It must still skip cleanly where it cannot mount.

Today the test loops over four cases. Each case combines XDG_RUNTIME_DIR unset or set to the relative "run" with /run/user/<uid> present or absent, and gives the expected lock path as a format string filled with getuid(). Inside a child it moves into the home folder and bind-mounts private /run and /tmp. It sets the environment and points TMPDIR at "nowhere", then reports whether AcquireInstanceLock succeeded and LockFrom on the expected path returns -1. If either mount fails, it returns the literal "skip", which the parent turns into GTEST_SKIP.

The four cases are really two questions asked twice. The code under test only cares whether XDG_RUNTIME_DIR is usable. Unset and relative both mean it is not, so each form needs to appear once, not once per outcome. The outcome depends on whether the session folder exists. Crossing them gives two cases that still cover both forms and both locations: unset with the session folder, and relative without it. So I loop over a single bool named session, and the trace text names the environment it stands for. The struct with its const char* fields goes away, along with the %1 format strings. I build the uid once with QString::number and assemble the paths by plain concatenation. The sibling WineRegistry test already mixes QString with string literals this way, so implicit conversion is clearly allowed in these tests and the QStringLiteral wrappers are only noise.

For the skip signal I would rather not compare against a magic word. The success path returns QString::number of a bool, which is never empty. So an empty QString can unambiguously mean "could not get a private /run or /tmp", and the parent checks isEmpty. I also set XDG_RUNTIME_DIR and TMPDIR before attempting the mounts. That makes no difference to the outcome, because the child still bails out before touching the lock if a mount fails. It does let the mount check and the lock attempt sit together just before the return.

The edge cases stay as before. TMPDIR is set to "nowhere", and the working directory is the home folder. FilesBelow on that home must then list exactly one file, "system/" plus the expected lock. That proves nothing was created in TMPDIR or the current folder, and that the fallback name carries the uid as BrennwickTestC-<uid>.lock under tmp. In the no-session case I still create a bare "run" folder so that /run can be mounted while /run/user/<uid> is missing. /tmp is created in both cases.

Nothing outside the test should need to change. The helpers ScopedHome, InChild, PrivateBindMount and FilesBelow, and the LockFrom helper, keep their current use. The header comment gets a light rewording, now saying the child has its own /run and /tmp rather than mentioning a mount namespace by name. The same tidying fits the WineRegistry case table, which I am reshaping alongside into a pair table.

What the test must pin down afterward is that both non-absolute forms of XDG_RUNTIME_DIR are ignored. The lock also has to be held, meaning LockFrom sees it taken, at exactly /run/user/<uid>/BrennwickTestC.lock when that folder exists and at /tmp/BrennwickTestC-<uid>.lock when it does not, with no other file left behind. Where mounts are impossible, the test should skip rather than fail.